The retry tracker keeps every message id it follows as its own string, once in the attempt store and again in the failure store. Each call re-hashes the id and looks it up separately in each store. For ids that are both retrying and failed, that means two copies and repeated lookups on a hot path. I want each id held once, with its attempt state and failure mark together, found with a single lookup from an already-hashed id.

Behaviour must not change. Each store stays bounded by `max_tracked` with the oldest evicted first. Updates never reorder anything, counts saturate, and a failure survives success or discard.

Today the tracker has two independent containers: an ordered map from string to `AttemptState` and an ordered set of strings for permanent failures. A shared `insert_bounded` helper inserts into either one and, only when the id is new, pops the oldest entries until the store is back within `max_tracked_`. Every public call on an id takes a `string_view`, so each such call hashes and searches. `record_attempt` can touch both stores: it finds or creates the state, then marks the id failed when attempts exceed the budget. An id that is failing therefore costs two allocations and at least two hash lookups. The claim registry beside it is moving to the flat table keyed by `HashedText`, so the tracker should take the same pre-hashed ids and not re-hash them.

My plan is one flat table, `ids_`, with one `Tracked` entry per id. Each entry carries the attempt state, a `has_state` flag, a `failed` flag, and a separate `Links` for each of the two orders. `attempts_` and `failed_` become intrusive index lists over those entries. They give the same oldest-first eviction without holding keys.

The obvious alternative is to keep two flat tables, one per store, which maps almost line for line onto the current code. I'm not doing that because it still stores each id twice and still needs two probes in `record_attempt`. With one entry, finding the slot once covers everything: `record_attempt` and `restore_attempt` insert once and then hand the slot to `start_state` or `mark_failed`.

The key rule is that an entry lives while it holds either fact. `trim` clears its own fact on the evicted entry and erases the entry only if the other fact is also gone. `drop_state` unlinks the entry from the attempt order and then calls `forget_if_unused`. That covers `mark_success` and a `discard_attempt` that takes back the last attempt. Because of this, an evicted attempt state leaves the failure mark in place, and the reverse holds too. The table then never exceeds two times `max_tracked_`, and I'll expose that count for tests.

The current semantics need care in a few places. `mark_failed` must return early when the id is already failed, so that re-marking neither refreshes its position nor trims. That matches `insert_bounded` returning when nothing was inserted. A fresh state or mark is pushed to the back before trimming, and `max_tracked_` is at least 1, so the newest entry is never the one evicted. `record_attempt` reads the slot before `start_state` runs and then uses it for `mark_failed`. I still need to confirm that erasing other entries leaves slot indices stable in the flat table.

Lookups that fail, or that land on an entry without state, must keep returning `{0, max_retries_}` from `attempt_state` and must be no-ops for success and discard. The rest of the behaviour stays as is: saturation at the u32 maximum, and `restore_attempt` merging by the higher count and the lower budget.

Every caller has to switch from `string_view` to `HashedText`. That includes the claim registry and anything that restores settlements. The header swaps `core/ordered.hpp` for the flat table include.

Tests should pin down several things:
- Evicting an attempt state keeps the failure mark, and vice versa.
- An id disappears from `tracked_ids` only once both facts are gone.
- `mark_success` on a failed id still reports it failed.
- Re-marking a failed id does not protect it from eviction.
- Restoring with no budget marks the id failed.
- The table size stays within twice the bound under churn.